When the server refuses to list a folder because it is password-protected, the app gives no way to type the password, so the folder cannot be opened. Creating a folder at a virtual level of the server also fails without explaining why. Users should be asked for the password, told when it was wrong, and told up front when new items cannot be created in the current place.

Today `newFolder` returns early only when there is no page. Otherwise it goes straight to the name prompt and sends `mkdir`, even when the current path is a virtual level where nothing can be created. The protected helper `refuseNewItems` now checks the current path, skips the check in search mode when no folder is given, and toasts `VirtualLevel::reason()`. I call it in `newFolder` before the dialog opens, so the user hears why right away instead of typing a name that then fails on the server. The toolbar makers are also disabled through `whyNoNewItems`, but the keyboard path still runs `newFolder`, so this guard is still needed there.

For locked folders, `HomePage::sync` queues a call once per refusal. I add a virtual `askFolderPassword(folder, wrongBefore)` that shows the new dialog from `folder_password_dialog.h`. The free function has the same name as the member, so I call it as `::askFolderPassword`. If the user answers, `m_state.unlock` gets the password and the remember flag. If the user cancels, nothing happens. Tests should check that a virtual level refuses with a toast and no dialog, that cancel sends nothing, and that `wrongBefore` reaches the dialog.